The PostgreSQL engine asks for every statement's result in text form. The server then has to print each value, and the engine has to parse numbers back out of that text. Both cost time on large numeric and text results. The server can send results in binary form, which is cheaper on both sides and on the wire. The engine should use that form where doing so is invisible to callers. Every reader (kind, integer, real, text) must answer exactly as it does for the same result in text form, and numbers must print as the server prints them.

Today PgStatement passes 0 as the result format to PQexecPrepared, so every value arrives as the server's text. column_kind maps PQftype to a ValueKind on every call. column_integer parses with from_chars, then falls back to column_real and truncates. column_real parses a double, with "t" counting as 1. column_text returns the raw bytes, except that it trims the blanks from CHAR(n) values and unescapes bytea into a per-column scratch string. For wide numeric or text results, the server spends work printing and the engine spends work parsing. That cost is the motivation.

I can't switch all results to binary. The readers have to stay byte-for-byte equal to the text form, and that only holds for some types. Integers (bool, int2/4/8, oid) decode trivially. float8 is possible if I reproduce the server's shortest round-trip printing. numeric is possible if I print its base-10000 digit words the way the server does. text, varchar, bpchar and name are the same bytes in either form, in the connection's encoding. float4 is left out: formatting it exactly is another job. bytea too, because column_text unescapes the text form. So did date, time and timestamp, which would need their own decoding. PQexecPrepared sets the result format for the whole result. So I decide once, at describe time: binary_ is true only when there is at least one column and every column passes reads_in_binary. A single other column keeps the whole result in text form. This also keeps bytea's unescape path valid, because bytea never appears in a binary result.

At preparation I cache types_ and kinds_ per column, so column_kind no longer switches on PQftype. texts_ replaces bytes_ as per-column scratch, shared by bytea unescaping and binary-to-text printing. I lift the parsing into free functions, kind_of, real_of, integer_of and whole_of, so both paths use the same code. The decoding itself goes into a separate header, pg_values.h: signed_integer, load_u32, float8_value, float8_text and numeric_text. That header can then be tested against the server on its own.

In binary form, column_integer decodes directly. bool becomes 1 exactly when the single byte is \1. Oid is read as an unsigned 32-bit value, and a length other than 4 gives 0. float8 is truncated through whole_of, which keeps the same range guard. Other types, which means numeric and the texts, go through text_of and integer_of. column_real uses float8_value for float8 and the integer value for integer kinds, and text otherwise. text_of prints numbers the way the server would: "t" or "f" for bool, to_chars for integers, and the new printers for float8 and numeric. Texts pass through unchanged. An empty raw value returns at once, which also covers nulls, since a null's text is empty in either form.

Edge cases I care about. For float8: -0, NaN, ±Infinity, subnormals like 5e-324, values near the 1e15 to 1e16 switch to exponent notation, and integers beyond 2^53. For numeric: display scale with trailing zeros ("0.000", "-12.50"), tiny and huge magnitudes, and NaN and ±Infinity. The CHAR blank-trimming still reads raw, and that works because bpchar's binary form is the same bytes. Malformed numeric bytes should make numeric_text report failure rather than print garbage.

The tests run only on the test server. They should ask the server for each number's text alongside float8send or numeric_send of the same value, then check that our printer matches across many generated values, including powers of ten, reciprocals, and rounding at several scales. They also need cases for corrupt numeric buffers: too short, too few digit words, a bad sign, and a word above 9999.